When a file's end cuts the subtitle text and the text already taken stops exactly one tick before that end, the piece past the end is still replaced by an empty one-tick piece. That piece begins just where the earlier text ends, so the muxer's empty sample between the two lasts no time. The file should never hold a zero-length sample; in that case nothing should follow the earlier piece.

In EndWithFile, a piece that begins at or past the file's end is dropped only when mTakenTo + kTick > end. Otherwise an empty tick is pushed just before the end, so the muxer's empty sample fills the gap before it. When mTakenTo + kTick equals end, that tick starts exactly at mTakenTo. The muxer still puts its empty sample between the two pieces, and that sample has zero duration. The fix is to make the test >=, so that case drops the piece as well. The earlier text then ends within a tick of the file's end, which is close enough. I could instead move or shrink the tick, but there is no room for a sample of any length between them, so dropping is the only clean choice. The crossing case and the case where the taken text reaches end exactly already behave and stay as they are.

I also want the PushOwed comment to describe only the piece that reaches past the key unit. Its text about a missed second from a busy engine seems no longer to hold, though that needs a look where the held time is set. A test at the muxer's input should cover four cases with an end of 1000 ms: a crossing piece is cut to 1000; a short piece plus a piece past the end gives a 999–1000 tick; a piece ending at 999 gets no tick; a piece ending at 1000 gets nothing. In every case, each taken piece should start strictly after the previous one ends.